The update link check accepts a link that is only a scheme, such as "https://" followed by nothing or by a '/', and it accepts links containing spaces. The browser's opener may read such a link as a local file or another kind of address. Only a link to a real web host should be handed to the browser.

Today isWebLink accepts a link when it starts with "http://" or "https://" (the scheme's letters in either case), is well-formed UTF-8, and has no Cc or Cf character. Nothing checks what comes right after the scheme. A link can therefore end there or go on with a '/', and the opener may then treat it as a path instead of a web address. A plain space is not a control or format character, so it passes too. The opener could split the link at the space or read it as something else, and the user would not see what is really opened.

I am adding two rules to the existing character checks: something must follow the scheme, and it must not be a '/'; and a space anywhere rejects the link. I keep the scheme match, the UTF-8 rule and the Cc/Cf rule as they are. I update the header comment to state the new contract: only such a link is handed to the browser, so a page cannot make the game open a local file or another kind of address. The implementation needs the matching checks.

Tests should pin down these cases:
- "https://" and "http://" with nothing after them are rejected.
- A scheme followed directly by a '/' is rejected.
- A space at the start, in the middle and at the end is rejected.
- A mixed-case scheme with a host is still accepted.
- The existing bidi-mark and malformed-UTF-8 rejections still hold.

I should also check that the places that call isWebLink still behave as intended.